Downloads whose suggested file name is very long fail outright. File systems limit a name to 255 bytes, and adding "-1", "-2"… to a taken name can push an already long name over that limit. The web view also puts its own working file beside the destination, which needs extra room. Long names should be shortened to fit. The extension and numbering should be kept, and no UTF-8 character should be split. The download body should be written to a hidden partial file next to the destination. That file's name must also fit the limit and must never be opened through something already at that name.

Today unique_download_path takes the path as given. While the name is taken, it splits the last component into stem and extension, runs both through utf8_lossy, and either bumps a trailing "-N" or appends "-1". Nothing limits the length. A suggested name near or over 255 bytes reaches ::open unchanged, and the open probably fails with a name-too-long error, which create_download_file reports as a failure. Each added number also makes the name longer. So a name that just fits can stop fitting once it is taken.

I'll give unique_download_path and create_download_file a `longest` parameter that defaults to a 255-byte constant in the header. The web view path can then ask for less, using kLongestName minus the room its working file needs. I'll split the path once into parent and name. If the name is already over `longest`, I cut it before the first check. In the loop, the new name is the base stem, then the count, then the extension, with only the stem shortened so the whole stays within `longest`. Cutting goes by bytes. A small helper steps back past UTF-8 continuation bytes (top bits 10) so a character is never halved. The stem has been through utf8_lossy by then, so the boundary test is meaningful.

I cut the stem and not the extension because the extension is what makes the file usable. But a huge "extension" could leave no room at all. So the split treats the dot as part of the stem whenever the dot plus extension, plus the eleven bytes of the longest possible "-4294967295", would reach `longest`. I won't add an error path for names that cannot fit. Cutting the stem always yields something, even if the stem shrinks to nothing. One behaviour changes. A name already numbered UINT32_MAX used to return the raw input path. Now it returns the fitted first name, because the unfitted one cannot be created anyway. A path holding a NUL still comes back untouched.

Loop edge cases need care. After a cut, the next pass re-splits the fitted name, finds "-1" and counts on, so numbering carries forward instead of stacking dashes. A cut stem that happens to end in "-digits" gets counted on as well, and I accept that. The ".." name still means no extension. A leading dot still keeps the whole name as stem. One risk: utf8_lossy could make an invalid extension a little longer. The fitting step still takes the tail's real size, so the stem absorbs it.

Other code depends on this. OpenDownloads::create will reserve the final name, close that file, and then write the body into a hidden part file beside it, renaming it into place in keep. For that part file I need a creator that builds "." + name + ".part", or ".N.part" for N from 1 to 99. It fits the name into kLongestName minus one byte, leaving room for the leading dot, and creates it with O_CREAT|O_EXCL|O_NOFOLLOW. That way an existing entry of any kind, including a dangling link, counts as taken. It fails with the system error text, or with "no free download filename" after 100 attempts. The header comments and the web view's reserve_destination also need updating to pass the reduced limit.

Tests should cover these cases. A 300-byte ASCII name with ".pdf" comes back at exactly 255 bytes and keeps ".pdf". A name of multibyte characters is cut on a character boundary. Taken long names produce "-1" and "-2" and stay within the limit. An overlong extension is treated as part of the stem. A smaller `longest` is respected. Part file names never exceed 255 bytes and move to ".1.part" when ".part" exists.